The restart test's check that no State event says ON before the run ends depends on a RUNNING event having arrived. Tango's reconnection across a restart can drop events, so RUNNING may be missing. The check should stay meaningful whether or not RUNNING arrives.

Right now the test takes the State events from the index of "RUNNING" onward with mid(indexOf(...)). If RUNNING never reaches the subscriber, which the comment says can happen on a loaded machine, indexOf returns -1. mid(-1) then probably yields the whole list. That list starts with the subscription's initial ON event, so the test fails for the wrong reason. It also fails silently in a different way than intended, because it is no longer checking only events after the start.

I will take the whole event list instead and drop just its first element when that element is "ON". That first event is the subscription's own report of the device before Calibrate. After that, no ON may appear anywhere. This does not rely on RUNNING arriving. It is also stricter than slicing at RUNNING, since an ON that slips in before RUNNING would now fail the test too. An empty list is guarded before calling first(). Waiting for ALARM and checking the "aborted" history outcome stay as they are. The test should pin down that, whether RUNNING arrives or not, only the single leading ON is tolerated.